A parameter setting such as "Gain=12.0000001" is rejected as out of range. Once the host stores it in single precision, though, it sits exactly on the limit. Range checks should match what the host would actually store. When a value is rejected, the error message should quote it exactly as the user typed it.

Today ParseParamSetting compares the parsed double directly against GetMin() and GetMax(). A host passes parameter values in single precision, so a value like 12.0000001 rounds to the float max, and 0.9830000001 probably rounds to the float of LFreq's upper bound, yet both fail the double comparison. The fix is to cast the value to float and compare it against the float-cast bounds. I write the condition as a negated "within range" test so that a NaN still fails. I could add an epsilon tolerance instead, but that picks an arbitrary slack. Rounding both sides the way the host would is exact. The comment should also note that the accepted value is then stored rounded and clamped.

The error message currently prints the value with %g, which can show a rounded value that looks in range. I'll quote the user's text after '=' instead, capped with %.40s, and enlarge the buffer. Tests should accept both boundary cases, reject LFreq=0.99, and check that the message contains "0.99 of LFreq".